When a plot is saved as a georeferenced PNG, we write the world file, projection file and KML beside it, but not the GDAL sidecar file that GDAL-based tools look for next to an image. GIS software opening the PNG therefore misses that metadata. Write it alongside the other files.

Today `GeoreferenceFilesBeside` builds the sidecar names from `path` with `replace_extension`, giving `.pgw`, `.prj` and `.kml`. `WriteGeoreferenceFiles` then writes each one through `WriteFileAtomically` in that order. It returns the name of the first file that fails and an empty string when all succeed. GDAL does not replace the extension for its auxiliary file. It appends `.aux.xml` to the full image name. So the new `auxiliaryFile` field must be `pngFile + ".aux.xml"`, not another `replace_extension` call. I still need to check that `path` and `pngFile` name the same file, so that all the sidecars end up together. The XML content comes from a `GdalAuxiliaryXml()` helper. It probably marks the no-data value, to match the no-data work elsewhere, but I still need to confirm that.

I am adding the write after the projection file and before the KML, and it keeps the same stop-at-first-failure behaviour. A failure here returns the auxiliary file's name, and the KML is then not written. The struct also needs the new member. Tests should pin down three things. First, "x.png" yields "x.png.aux.xml" while the other names stay as before. Second, a successful call creates the file. Third, a write failure reports that exact name.